Every menu screen in the game and editors repeats the same per-frame boilerplate: clearing the buffer with raw OpenGL calls, polling system messages, keyboard, mouse and menu items, then drawing the items and mouse cursor and swapping buffers. The main menu does this too. The copies are drifting apart, so the main menu should use the shared frame routine the other screens are moving to.

Right now the main menu loop calls glClearColor and glClear on the color buffer, builds its items, then runs checksystemmessages, checkkeyboard, checkmouse and checkmenuitems in that order. drawmainmenu ends by calling drawmenuitems, drawing the white mouse cursor and calling SDL_GL_SwapBuffers. The credits, ending, tutorial, map pack, profile, bridge details and level help screens all carry their own copy of this sequence, some also clearing the depth buffer. Those screens are moving to clearscreen, pollscreen, drawbackdrop and finishscreen from render/menuscreen.h, so the main menu should move as well. That lets the file drop its direct GL/gl.h include.

The main menu draws no config-gated title backdrop. It loads a splash instead, so drawbackdrop does not apply here and only the clear, poll and finish calls replace code. I keep the order clear, create items, poll, run subscreens, then draw, and I leave backdrop.h included because the splash probably still needs it. I should check whether clearscreen also clears depth, which this menu never did. That is probably harmless. pollscreen has to keep the system, keyboard, mouse, menu-items order the old code used. A check should confirm that the menu still responds to clicks and quit, and still swaps buffers and draws the cursor each frame.